The header comments for the grid layout and the Grid Configuration menu handlers leave out facts that callers need. They do not say which GridCount values are valid. They do not say what index mnuGridsize_Click expects or how the two colour commands finish. Without this, a reader has to go into the implementation to learn the contract.

The comment on LayoutGridLines lists its inputs: GridState, GridCount, the front view's inner height, the outer sizes and the grid colour. It says nothing about what GridCount may hold. The comment on the menu handlers is only a group label. I want to record that GridCount is one of 60, 50, 40 and 30. I also want to record that mnuGridsize_Click receives the menu item's index, 0 for Small up to 3 for Extra Large, which probably maps onto those four counts. The two colour commands end at a refused redraw, and a reader should know that before expecting the view to repaint at once.

This is a comment-only change, so signatures and behaviour stay as they are. I still need to check the .cpp file to confirm that the index order and the count values match what I write. I also need to confirm that the colour handlers really do end with a refused redraw. A test could check that each index from 0 to 3 produces the expected GridCount.